Replace All that turns many hits into line breaks across a text with many long lines is far slower than it needs to be. Each split line grows the line list to exactly the size it needs, so every later split copies the whole list again. The cost should stay proportional to the result, as it already is for a single long line.

RawSplitLine either inserts the pieces one by one or hands the whole block to fLines->InsertStrings. A block insertion resizes the backing array to exactly the new count. A replace-all over a thousand long lines calls this once per line, so each call reallocates and copies the entire array. The total work grows quadratically with the number of lines. The one-line case hides this because it makes only a single block insertion.

Before InsertStrings, I compare Capacity() with Count() plus the piece count. When that is short, I raise the capacity to the larger of the exact need and a quarter more than the current capacity. Growing geometrically makes the copies amortised. I keep InsertStrings itself unchanged because other callers rely on its exact sizing. A benchmark over a thousand long lines should check that the hit count and the final line count (hits plus original lines) are right, and time it against a plain QString replace.